The form base class, the form registry and the layout helpers sit in the application layer, under the app namespace. The entry and reference-data windows and their tests have to reach into app just to declare or register a window. Shared form infrastructure should live in the ui layer with the other widget helpers, so that feature modules do not depend on app.

Today entry_forms includes app/form.h and calls app::register_form for FRMCENSUSDATA and FRMSIGHTINGDATA. The sighting lambda returns an app::Form pointer to the singleton instance. Form, register_form, form() and the layout helpers such as place, make_label and set_colours belong with the ui code, which already provides twips_to_pixels_x. Keeping them in app makes every window module depend upward on the application layer. I am moving them into the ui namespace and header path rather than adding app aliases, so that there is one name for each and no lingering dependency on app.

In this file that means changing the include to ui/form.h, using ui::register_form, and making the explicit lambda return type ui::Form *. Registration behaviour itself stays the same. Every other user has to be renamed in the same way: the window headers that derive from Form, FRMMAINMENU's calls to the layout helpers, main's FRMREFDATA registration, the editing-protocol comment, and the tests' fakes and registrations. The existing tests that register fakes and look them up with ui::form should keep passing unchanged in behaviour, and that pins the move down.